The comparison chart draws bars, whiskers and grid lines straight from whatever times the two saved reports hold. Saved reports can be edited or corrupted, so a time may be negative, NaN, infinite or absurdly large or small. Today that can produce negative or non-numeric bar widths, whiskers far outside the plot, and a broken or endless grid. The chart should stay a well-formed picture for any input: every bar and whisker held inside the plot, and a sensible, bounded set of grid lines. Ordinary reports should look the same as now.

Right now `WriteComparisonChart` takes the largest interval high across all cells, rounds it with `AxisLimit`, and derives `scale = kPlotWidth / limit`. `WriteBar` then sets the bar width to `side.median * scale` and puts the whisker ends at `kLabelWidth + interval * scale`. Nothing bounds these values. A negative median gives a negative width. A NaN slips past the `largest <= 0` guard in `AxisLimit` and spreads everywhere. A median or interval end above the limit runs past the plot. `WriteGrid` steps a floating-point `value` by `step` until it passes `limit`. With extreme limits that loop probably cannot be trusted to end after a few lines.

I don't want to clamp in each chart. The run chart's `WriteBar` has the same arithmetic, so I'd rather put the mapping from milliseconds to x in the shared svg code once. An `Axis` value from `AxisOver(largest)` holds the step, a whole number of steps, and the limit. `Axis::X` returns an x held between `kLabelWidth` and `kLabelWidth + kPlotWidth`, and sends negative or NaN times to the left edge. `AxisOver` treats NaN like "nothing above zero" and clamps `largest` to a range, so the step stays finite. `WriteGrid` can then loop over an integer count of steps instead of accumulating doubles.

In this file, `WriteComparisonChart` builds the axis once and passes it to `WriteGrid` and to both `WriteBar` calls. `WriteBar` takes the axis in place of `scale`. The width becomes `axis.X(median) - kLabelWidth`, so it is never negative and never wider than the plot. The whisker ends come from `axis.X` of the interval bounds. The label sits six pixels past the clamped high end, so it can extend past the plot's right edge but never arbitrarily far. Cells with zero runs still draw nothing. The run chart, the grid and the shared header change in step.

For ordinary values, `X(m) - kLabelWidth` is `m / limit * kPlotWidth`. That is the old `m * scale` up to rounding. Printed to one decimal, the output should match, and a test should pin that down. Further tests should feed saved cells with NaN, negative, infinite and huge medians and intervals. They should check that every width and x is a finite number within the plot and that the number of grid lines stays small.